The types describing a plug-in's parameter descriptions, along with their helpers, live in the resource-loading header. That header is about parsing string tables and description resources. Scene-side code, such as the plug-in registry that keeps descriptions per registered id, has to depend on the resource loader just to name these types. The types should sit on their own in the scene layer, so both sides can share them without that coupling.

Right now the resource header declares ParameterType, ParameterTypeName, ParameterTypeFromName, CycleEntry, ParameterDescription and DescriptionData next to ParseStringTable, LoadResourceSet and ParseDescription. The matching source file defines the name lookup and DescriptionData::Find after the resource-set loader. The registry keeps a map from Int32 to DescriptionData. It should not need the parser's header to do that. I'll move the declarations and definitions together into a scene description header and its source. The resource header then includes that header, because ParseDescription still fills a DescriptionData. This keeps the type names unchanged inside namespace headless, so current callers compile without edits.

At the same time, the host ABI types header is now host/abi/types.h and the platform header is headless/platform/platform.h, so the includes need updating. A duplicate-definition risk exists if the old definitions stay, so they must be deleted from the source file. The build needs the new source added, and headers that use ParameterType without ParseDescription should probably include the new header directly. Tests should confirm that ParameterTypeName and ParameterTypeFromName still round-trip all seven types, that an unknown name gives nullopt, and that Find returns nullptr for a missing id.